The MPEG encoder's test suite does not check that a clip list picks which source frames get encoded. When clips are given, the output should hold only the frames inside each clip's range, in clip order. Nothing verifies the frame count or that each output frame comes from the right source frame, so a regression here, such as wrong bounds or dropped clips, would go unnoticed.

The encoder holds a clips collection of _CLIP_INFO entries alongside its settings and source, and Encode() is expected to walk those ranges instead of the whole source. I want a test that ties each output frame back to the source frame it came from. A ScriptedSource of 40 frames at 176x144, where frame f is a flat grey of 20 + 6f, makes every frame distinct without pushing past 255. I use two clips, {10, 15} and {30, 34}, treating the end as exclusive. That should give nine frames, 10–14 then 30–33, and I assert the count with CountVideoFrames. Getting the count right also shows whether the end bound is exclusive or inclusive. I set nFitMode to 3 at the source size, which probably keeps scaling from touching the pixels.

Next I decode the luma of output frames 0, 4, 5 and 8 with DecodedLuma, which are the first and last frame of each clip. That covers both edges and the jump between clips. I sample the centre pixel and compare it with the studio-range luma of the grey, using the same fixed-point form as the colour conversion. A tolerance of 3 allows for quantisation. If the clip handling in the encoder turns out not to honour these bounds, that code still needs a look.